Each schedule benchmark program defines its own identical helper for registering a pair of benchmarks, one for agendix and one for its baseline. Settings like units, minimum time and repetitions can drift between copies. I want one shared definition that every benchmark uses.

Right now two benchmark programs each keep a private Register in an anonymous namespace. The copies are identical. Each registers "<work>/agendix" and "<work>/baseline" with microseconds, MinTime(0.2), five repetitions and aggregates only. The shared Bench code already owns RunAndReport, which relies on exactly that naming and on the repetitions to pull medians. So the registration policy really belongs next to it. Moving Register into the shared source, just above RunAndReport and outside the anonymous namespace, keeps the naming contract and the reporting in one place. I could have turned it into an inline function in the header instead. Keeping it in the .cpp matches ScheduleFile and RunAndReport, which are declared in the header and defined there.

The header now needs benchmark/benchmark.h for benchmark::State in the declaration. Both mains have to call Bench::Register, and their local copies go away. A check should confirm that the benchmark names and the median rows are unchanged.